Gaussian blur in the MTF frequency series ("focalkserie1") looks up its weight curve by nearest lower point. When the weight curve is sampled more coarsely than the series frequencies, the weight comes out as a staircase instead of following the curve. The weight should be read between points on the straight line through the two neighbouring samples, as numpy.interp does, so blurred series are smooth whatever the weight curve's grid.

Today focalkserie1Click gets the blur factor with weight->get_y(weight->find_index(f)), which takes the sample at or below f. The existing test hides this. Its weight curve has 101 points every 0.005, and the series frequencies fall on 0.005 c, so every lookup hits a sample exactly and the test expects exactly that sample. I will switch the lookup to weight->interp_y(f). The same nearest-index habit shows up in segregation, in in_n_from_profiles and in diffuse_walk, and those get the same fix. A fix that only rounds to the nearest index would still step; linear interpolation is what the numpy reference does.

The test has to use a weight curve coarser than the series so that most frequencies land between samples. I will use 26 points every 0.02 with the same Gaussian g. Then I pick cases at different fractions of a step. Frequency index 10 (0.05) sits halfway between 0.04 and 0.06. Index 45 (0.225) and index 77 (0.385) each sit a quarter of a step past 0.22 and 0.38. The expected weight is g(x0) + t·(g(x0+0.02) − g(x0)), computed in the test from the closed form. I will loosen the tolerance to 1e-9 because the arithmetic no longer reproduces one stored sample bit for bit. The highest frequency, 0.495, lies below the last sample at 0.5, so endpoint handling stays within range.